When another camera update already holds the machine's one-update lock, or the lock cannot be made, the Linux desktop window handles it on its own. It opens a special window with its own refusal wording, outside the run's normal ending. These cases should instead end the run like any other verdict, with one result name, exit code and wording that every front end shares.

The window also checks power before asking the person anything. It should first describe the camera and ask, then refuse a write on battery only after Update is pressed. This keeps the refusal close to the action the person took.

Today the lock lives outside the run. Korvane's OpenWindow calls TakeInstanceLock, and when it is busy or unavailable it builds an UpdateWindow from a hand-written sentence. RunEnd has no value for either case, and its comment says each front end adds its own words and codes. So the desktop refusal can never match what the console says. I want AnotherUpdate and NoLock in RunEnd, next to HeldByAnotherRun. RunVerdict needs a lockWords field: who holds the lock, from LockHolderWords, or else the lock's name. The shared wording then goes in update/run_ends.h, and I still need to write that and check how each front end reads it.

Two ways of taking the lock have to work. Some programs must hold the lock before doing anything else, and those keep taking it themselves. So I am making TakeRunLock a free function that fills a RunVerdict when it refuses. The run calls it first only when RunPolicy::lockProgram names a program, and an empty name means the program already took it. I considered having the run always take the lock, but that would break the programs that need it earlier. On refusal, Run calls End with the verdict and returns at once, before the check and without touching the camera. CUpdateRun gets a takeLock member, so tests can refuse the lock without contending for the real one.

The power rule is the powerFirst bool, which has only two positions: before the check (the Windows window) or before the question (a terminal). The desktop wants a third position, after the yes, so that a camera on battery is still checked and described. I am replacing the bool with PowerAt, which has the values Start, Question and Consent. Run keeps its two guards keyed to Start and Question. For Consent neither guard fires, so Write itself must read the power after the person agrees, and I need to make sure it does. The Windows policy moves to PowerAt::Start, and korvane sets Consent and lockProgram.

claimed_ now covers the capture queue, the interrupt phase and the hold together. I am splitting off entered_ for the download's interrupt phase, so that phase is left exactly when it was entered, separately from the claim. RunVerdict also gains a noted flag for when the camera source said why cameras were passed over.

The table test should pin down several roads. A battery refusal under Consent shows "checking describe ask-write verdict". A refused lock produces only "verdict" and ends AnotherUpdate. An interrupt before the first packet ends Interrupted with no packets sent. An interrupt after the first packet is held off, so the run still ends Updated and exactly one held-off interrupt is counted. Every row should also confirm that packets reach the camera only on the download road.